When a block of the database is moved (as a table shifts on insert or delete), the journal saves the original pages by reading them back from the file, though the mover already holds those exact bytes. Large changes should avoid this redundant read and still roll back byte for byte.

Today the file layer calls journal::beforeWrite with only an offset and a length. For every page it must save, the journal reads the current bytes from disk. A block move reads the source bytes and then writes them at the destination. Where source and destination overlap, the buffer being written already holds the current contents of many of the pages about to be overwritten. I want a second entry point beside beforeWrite that also takes those known bytes and their range. The journal copies a page from memory only when the page lies wholly inside the known range; partial pages are still read from the file. I prefer this to a general cache hint because it keeps the contract narrow and the caller honest. In the file layer, writeBytes becomes a wrapper over a helper that takes a source position.

The CRC-32 declaration moves out of this header into a separate crc module that the journal uses, so its test moves along with it. The new test needs to cover several things: single pages saved before a move, moves down and up (including past the end), a write spanning already-saved pages with more records than one batch holds, growth, and a cut. It should stop after each write and check that the file rolls back exactly. The halted runs must leave the journal hot for the next open.